Sharing high scores online can hold the game up for a long time. When a server answers slowly, or sends the start of an answer and then goes quiet, each waiting entry is sent into the same stall, one time-out after another. The whole exchange also runs inside the high-score screen's update, and nothing stops it if the player leaves. I want a stalled answer to end the exchange at the first request. I want the whole exchange bounded by one overall deadline, cancellable, and kept off the screen's thread. The score table should change only when a finished, shared result is applied.

Right now OnlineExchange::run walks the table and calls gInstance->httpGet once for every unsent entry. It stops early only when a submission comes back with status 0, and it fetches the table only after every submission has answered. Every request gets its own time-out, so the worst case grows with the number of unsent entries. The call also blocks the update that starts it, and it writes to the ScoreTable directly. A server that sends the head of an answer and then stalls is the worst case. I need to confirm how the HTTP layer reports that, but for the exchange it has to count as "no whole answer" so the loop ends at once.

I'm splitting the exchange into three parts. plan(table) takes a snapshot of the unsent entries' submission URLs, in row order, plus the fetch URL. perform(platform, plan, limit) does the network work and touches no game state. apply(result, table) runs back on the main thread. This split lets the work go onto a thread without sharing the table. An ExchangeWorker owns that thread and hands results back through poll. A platform::HttpLimit carries an absolute deadline and a pointer to an atomic cancel flag, and perform passes it to platform.httpGetWithin. I'm choosing one deadline for the whole exchange over smaller per-request time-outs, because only a single deadline puts a fixed cap on the exchange however many entries are waiting.

There are some edge cases. The cancel flag can flip while a request is in flight. The answer that comes back must then be dropped and the result marked Cancelled, not Shared, and no further request should go out. A deadline that has already passed, or a cancel flag already set, should send nothing. The worker should refuse a new start while a cancelled exchange's thread is still winding down. It should accept the start once that thread ends, and it should never hand back the cancelled run's result. A result should be handed back exactly once.

Outside this test file, the HTTP layer needs a call that honours the limit. Its tests cover a deadline, a cancel from another thread, and a limit that has already passed. The Gate helper moves into the shared test support so these tests can use it too. The high-score screen starts the worker when the banner comes to rest, polls it each frame, cancels it on leave, and shows a shared or not-shared face. ScoreTable::exchangeOnline still has to work for the synchronous tests, and I should check what it now calls.

In this file, the stall test runs twice, once with the head only and once with the head plus a first two-byte piece. In both cases the server must see only one request, entries 2 to 5 must stay unsent, and entry 0 must still be VORNAX. In the deadline test, 40 entries each take 200 ms against a deadline 1000 ms away. The test checks that the outcome is NotShared with an empty table and that the server saw at least 2 and at most 6 requests, all of them submissions with a query. It also checks that no entry changed. The plan test pins the order and URLs, with AL at 9700 before ZOE at 9300 and the bare base URL as the fetch. It then has the scripted client set the cancel flag during the first request and expects a Cancelled outcome after a single request. Applying that result must leave the table alone.

The worker test starts against a silent server. While the request hangs, polling without waiting gives nothing. After the cancel, polling still gives nothing, and the test retries start against an answering server until it succeeds. Judging by the test, poll(true) probably waits for the result. That result must be Shared with ";NEW,20000", a second poll must return nothing, and the silent server must still have seen only one request. The answering server must have seen two, the submission and the fetch. Entry 9 must still be unsent, because the worker never touches the table.